Saved CSV records now give each sample only the time its conversion started. On a late or slow module these times drift well past the nominal 0.2 ms grid, so the file no longer shows which slot each sample belongs to. Each line should give both the sample's slot on the 0.2 ms grid and when it was actually taken. Older two-column files must still read back.

Today WriteCsv writes the header "time_ms,value" and puts the measured start of each sample, to the microsecond, in time_ms. When a record runs late, the last of 550 samples lands far past 109.8 ms, and the slot that the trace draws it at is lost. I'm making time_ms the slot again, written to a tenth from the sample's index rather than from an accumulated double so it prints exactly. The measured start moves to a third column, started_ms. A record without starts, such as one read from an old file, is written in the two-column form as before. ReadCsv accepts either header, expects every row to have as many fields as its header, and should cope with CRLF line ends.

This test is the recorder run test. I check that the second write has the three-column header followed by a row starting "0.0," and that the last row begins "\n109.8,255,". I keep the check after that, which reads the record back with ReadCsv, unchanged. It still confirms the last sample's start is no earlier than its slot.